The in-order reliable-delivery test between two invited peers can push more unconfirmed data than the sender's 1 MiB queue allows, so sends get rejected and the test fails for overload rather than ordering. It should stay clearly under that bound so it only checks whole, in-order delivery.

The test sends a run of reliable messages from a to b and, every 50 sends (when i % 50 == 49), waits until b's recorder has more than i − 20 messages. After such a wait up to 20 messages can still be pending, and then 50 more go out before the next check, so about 70 can be unconfirmed at once. With messages of up to 20 kB, that can reach roughly 1.4 MB, above the 1 MiB queue bound. At that point sendData can return false and the ASSERT_TRUE fails. That is an overload failure, not an ordering one.

I am keeping the same wait condition and only checking more often, every 10 sends. At most 20 messages are left after a wait, plus 10 new ones, so 30 are unconfirmed at most. At 20 kB each that is about 600 kB, well under the bound, and the order check is unchanged. I am also rewriting the comment to state the bound and this count, so the next person who changes message sizes can redo the sum.